When the export dialog is set to send the file by mail and no mail program is set up on the desktop, the failure currently goes out as a program error report under "Eksport:OK". That is a setup problem, not a program fault. The user should see a plain warning that opens with the "no mail program" cause, no error should be reported, and the dialog should come back.

Right now rapExport::mail throws its own local MailFailed when vmail::compose fails. The Trapped block in ok() catches it as a generic failure, so the recorder logs "Eksport:OK" as a program error. The cause is a missing desktop mail program, so reporting it as a bug, and perhaps asking for the log, is wrong. The mail layer already has vmail::MailError, and the Outlook path now starts its message with mailProgramMissingText(). I'll throw that type in place of MailFailed. Inside the Trapped lambda I'll catch it separately and keep its description. After Trapped returns, I'll show it with msgBox using the Exclamation icon and set exported to false, so the dialog is shown again with its values kept.

Catching inside the lambda keeps other exceptions on the trapped path, and PointerDefault still runs afterwards. rapPrint::WyslijPDF needs the same kind of catch. The test should check four things: the last prompt starts with mailProgramMissingText() and uses the Exclamation icon, no procedures are recorded, the dialog is visible again, and the exported file still exists while Format stays unstored.